When I switch the desktop between light and dark mode, or toggle reduced animations, while the app is running, nothing happens; the app only notices after a restart. It should follow those desktop setting changes live. If it cannot subscribe to them, it should say so in the log instead of failing silently.

Right now the constructor connects to the portal's SettingChanged signal with a slot typed as two strings and a QDBusVariant, and it ignores the boolean that connect returns. QtDBus has to match the slot's parameter types against the signal's signature. If that match fails, the connection is never made and nothing is reported. That is probably why live changes are lost while the initial read of the color scheme and animations settings still works. Tweaking the typed signature is fragile, so I'll have the slot take the whole QDBusMessage. That kind of slot is accepted for any signal, which removes the matching problem.

Inside the slot I read message.arguments() myself. I take the namespace and key as strings and pass the third argument through unwrap, which should already cope with a QDBusVariant wrapped in a QVariant. A message with fewer than three arguments is ignored rather than indexed. When connect returns false, I log that changes go unnoticed until the next start. In the header, the QDBusVariant include gives way to QDBusMessage and the slot declaration changes to match. A test should emit a SettingChanged carrying the color-scheme value and check that the appearance updates. It should also check that a message that is too short changes nothing.